When the list switches to "Best first" or "A to Z", the other of the two orders stops being prepared. Whatever part of it was sorted ahead of time stays as it was while new lines keep arriving, so switching back later means another long sort. On machines with more than one core, the other order should keep being prepared quietly at low priority while the first switch is built. A second switch should then find it nearly ready. This must not slow down or disturb the switch under way, and memory use must still be reported correctly.

Today `PreparedOrders` keeps both prepared vectors behind one atomic, `m_bytes`, and `recount()` reads the capacities of both to refresh it. A ranking-only build extends both orders through `OrderInput::prepared`. `buildOrder` takes two loose atomics: `cancelled`, and `hurried`, which is -1 until a switch names an order. A switch to a prepared order hands that order's vector to the build, so the other prepared order sits untouched until some later ranking-only build runs.

What I want is a second worker beside the switch build that extends only the other prepared order. That breaks the assumption that one thread owns all of `PreparedOrders`. If a side worker grows the A to Z vector while the main thread swaps out the Best first one, a `recount()` that reads both capacities would read a vector that another thread is resizing. So I split the count into one atomic per order, and `recount(order)` touches only that order's vector. `bytesUsed()` stays lock-free and sums the two relaxed loads. `keep` and `clear` then recount per order.

A worker also has to know which order is its own. I add `std::optional<ListOrder> onlyOrder` to `OrderInput`, plus a `prepares(order)` check. That check folds together `rankingOnly`, a non-null `prepared`, `isPrepared`, and the `onlyOrder` filter, so the builder asks one question instead of repeating the condition. I also add `otherThan` for the switch code, which needs to name the opposite prepared order.

I could have added a third atomic parameter to `buildOrder`, but that signature is already awkward with its defaulted `hurried`. Instead I gather the controls into a `BuildControl` that holds `cancelled`, `hurried` and a per-order `left` flag. `cancel()` sets `cancelled` and both `left` flags. `hurry(order)` records `hurried` and, for a prepared order, sets `left` for the opposite one, because extending an order the switch does not want is wasted work. A worker extending one order can then poll `leaving(order)` as its stop signal. In the builder that becomes an `m_stop` pointer handed to `radixSort` in place of the old `m_cancelled`. `OrderBuild` replaces its two atomics with one `m_control`, and `isHurried` reads `m_control.hurried`. The worker-thread side of `OrderBuild` changes along with it, as does the shared `NotCancelled` value used for builds run to the end on the list's own thread.

Edge cases come mostly from the model. There is no side build on a single core (`hardware_concurrency() < 2`), while retesting, or when the other order already covers the whole store. An A to Z side worker drops the rank inputs, since the switch may replace the ranks it would read. `mayRunBeside` refuses a side build whose `onlyOrder` is the main build's order, and any main build that is itself ranking-only. The model destructor must reset the side build before the main one, because both read the store. Hurry with "As found" sets only `hurried`, since `isPrepared` is false for it.

Tests should pin down the following. `bytesUsed()` matches the sum of both capacities after `keep`, `drop` and `clear` on each order separately. `hurry(AToZ)` sets `leaving(BestFirst)` and not `leaving(AToZ)`, and the reverse for Best first. `cancel()` sets both. `prepares()` is false for the order that `onlyOrder` excludes. A side build with `onlyOrder` set extends that order alone and leaves the other vector untouched. A switch back after a side build finds the prepared order extended to the lines the side build reached.